The headless service runs for months, and while it waits, the event loop keeps waking for its periodic ticks. With Qt's default GLib-based loop, those wakeups cost noticeably more than they need to. The windowless path should run on a cheaper loop. The windowed path should keep the desktop's normal loop, and a user's own QT_NO_GLIB setting should still be honoured.

Today main builds a QCoreApplication inside a scope, parses the invocation and loads the window function, then hands off to runWindow after that scope ends. Whatever runs headless inside that scope gets the event dispatcher Qt picks by default, which on Linux is usually the GLib one. Qt chooses the dispatcher when the application object is constructed and reads QT_NO_GLIB at that point. So the simplest lever is to set QT_NO_GLIB=1 before the QCoreApplication exists. I prefer that to installing a custom dispatcher, because it leaves Qt's plain Unix loop doing the work.

There are two edge cases. First, if the user already set QT_NO_GLIB, I must not override it or unset it later, so I record whether it was set beforehand. Second, the window path has to go back to the normal loop. Once the core scope closes I unset the variable again, but only if I set it myself. runWindow then builds its own application with the desktop's loop. A test should check that the headless run uses the non-GLib dispatcher and that the windowed run does not. It should also check that a QT_NO_GLIB set in advance survives into the window.